The controls unit pulls in the forms header only so that a static initializer can register every library class for form streaming. This inverts the layering: controls depend on forms. Class registration should live in its own place, while form streams still find every class by name.

Today the controls source includes the forms header for one reason. A namespace-scope constant, g_classesRegistered, calls RegisterVclClasses() when the program starts. That function is declared in the forms header and defined beside TApplication. It registers a long fixed list through RegisterClasses: TForm, TPanel, TMemo, TScrollBar, the dialogs, the graphics objects and others. A static bool keeps it idempotent. So the lower layer reaches up into the higher one just to trigger registration. I want to drop that include and that initializer from the controls unit. I also want to remove the declaration and definition from the forms files. Registration then moves into a dedicated registration header, which the forms header includes so that existing users of Forms.h still get it.

The risk is that the guarantee disappears. Any program that uses controls can currently read a form stream naming any library class. The new home has to keep registration happening before any stream is read. It also has to stay idempotent, and it must not depend on static-initialization order with the class registry. I still need to check how the registration header triggers this. I also need to check whether a program that never includes the forms header still gets registration. A test should load a form stream that names classes such as TMemo, TScrollBar and TSizeConstraints. It should confirm that each one resolves by name and that registering twice does no harm.